The GUI test fixtures are flaky on slow or heavily loaded machines. A window is not exposed or activated in time, or the body's animation is still running when the wait gives up, so tests fail for reasons unrelated to the behaviour under test. The suites should pass reliably when the environment is slow.

Right now this fixture shows the main page and asserts QTest::qWaitForWindowExposed with its default timeout. After that, settle() waits for body()->isAnimating() to become false, with a 5000 ms cap. On a slow runner, probably a headless or contended CI box, either wait can expire before the window manager or the animation finishes. The failure then surfaces as an assertion in setup or settle, not a real defect. The fix is to give these waits far more room: 30000 ms for both the exposure wait and the animation wait. These are upper bounds that return as soon as the condition holds, so fast machines lose nothing. I'm not adding sleeps or turning off animations, because that would change what the tests exercise.

The same pattern shows up in sibling fixtures and they need the same timeout. One uses qWaitForWindowExposed plus a looped animation wait. Another uses qWaitForWindowActive before tapping a row. I'll keep ::settle(root) calls unchanged, and it's probably worth looking for other short waits in the GUI tests. No new test is needed. Success means these suites stop failing in setup under load.